The platform layer can report the temp folder but cannot report the process's current working folder, so callers and tests have no portable way to get it. I want a portable query that returns the current folder without a trailing separator. It should return an empty string when the folder cannot be determined.

This POSIX file already wraps getenv for TempFolder and stat for StatPath, but nothing wraps getcwd. I'll add CurrentFolder here, with its Windows twin built on GetCurrentDirectoryA and a declaration in the shared header. The header promises at most 260 characters and an empty string on failure. So I use a 261-byte buffer, which leaves room for the terminator, and return an empty string when getcwd gives null. I deliberately don't grow the buffer on ERANGE, so both platforms keep within the header's limit. While I'm here, I'm tidying SplitPattern. The ternary now builds std::string(".") explicitly instead of mixing a literal with substr, and the root case uses assign(1, '/'). Behaviour stays the same.

Tests should pin down three things. The result has no trailing separator. It matches the folder a ScratchFolder-based test has changed into, probably. And an over-long path yields an empty string.